The dropped-line fault test only covers the serial route. It starts a virtual reader that drops the line shortly after the 12th answer, runs a firmware write, and checks three things: the fault is logged once, the transfer fails with an error rather than "OK" or "no reply", and later commands find the reader again once it redials. A drop on the USB line is never exercised, so a regression in how the library handles a USB drop would go unnoticed. The same checks should run over USB, and the USB run must not be able to pass by quietly using the serial line instead.

Right now the test builds one VirtualReader with the drop, redial and baud options and starts a MarkdevSession on the serial environment. It writes a 6000-byte test image and checks that "fault: serial line dropped" was logged exactly once, that the result is neither "OK" nor "no reply", and that a "R sn/" poll (up to 50 tries, 100 ms apart) gets "OK" again. Nothing in it touches USB. I want the same scenario for both routes without copying the body, so I'll wrap it in a loop over Route::Serial and Route::Usb. Each pass gets a SCOPED_TRACE so a failure says which route it was, and each pass gets its own reader and session so the drop counter and redial state start fresh.

The tricky part is the USB pass. If the USB line drops and the library falls back to COM1, the transfer or the recovery poll could succeed over serial, and the test would pass without showing anything about USB. So for the USB route I'll copy the environment and point MARKDEV_COM1 at a file in the reader's directory that doesn't exist. That leaves USB or nothing. I still need to confirm that the library treats a missing COM1 path as "no serial port" rather than failing the whole start, and that the fault log for a USB drop reads "fault: USB line dropped".

The assertions stay the same on both routes: exactly one logged drop with the route's own text, a failed write that still gives a real reply, and recovery within the poll window. The option that paces the line at 115200 baud has to actually slow the USB side as well. Otherwise the 6000-byte write could finish before the drop after the 12th answer lands, and the failure check would be testing nothing. That is worth checking against the reader's pacing code.